The randomized test for the project-file reader spends most of its inputs on byte-level damage: flipped bytes, truncation, spliced ranges, stray markup. The XML parser rejects nearly all of these before the reader's own rules run, so they add run time without testing much that is ours. I want the test to concentrate on well-formed but reshaped project files, with more of them per run. Odd bytes should still be covered, placed inside otherwise valid values where the reader actually handles them. The promise stays: load or fail cleanly, and round-trip whatever loads.

The test runs two kinds of input through CheckOneInput. The first, "bytes changed", is 1500 seeds of Mutate, which overwrites a byte, cuts the text short, copies or erases a range of up to 300 bytes, or inserts a fragment from kMarkup. The second, "elements reshaped", is 1000 seeds of MutateTree, starting at seed 50000. The thresholds already tell the story: the byte kind only has to load 50 times and is expected to be rejected at least 500 times. The comment above MutateTree says its variants "reach the reader's rules, not the parser's", which is the part of loading that is ours.

So I am dropping the byte kind completely: Mutate, kMarkup, and the table of kinds with its std::function member. The loop collapses to one plain loop over MutateTree for seeds 1 to 1500, and the trace just names the seed. The thresholds stay as they were for reshaping: at least 500 loads and at least 5 rejections, because if either outcome never happens the inputs are not doing their job. The test gets a new name to match what it now does. The header comment loses the word "damaged". Once std::min and std::function are no longer used, <algorithm> and <functional> can go.

I could keep a smaller byte-mutation run for parser robustness. But its rejections would come from the parser rather than from our code, and robustness against malformed markup is the parser's concern. The one thing worth keeping from kMarkup is bad bytes, and those are more useful inside well-formed files. So I add two entries to kValues. The first is "\xC3(", a lead byte of a two-byte UTF-8 sequence followed by a plain character, which makes it invalid UTF-8. The second is a string with a \x01 control character between two letters. It has to be written as "a\x01" "b", because "\x01b" would be read as one hex escape, 0x1b. Since MutateTree draws texts and attribute values from kValues, these now land where the reader converts and stores them.

Both new values are the edge cases that matter. A control character is not allowed in XML 1.0, so the round trip is the real question. Saving must write something that loads back to the same file, whether the writer escapes it or drops it, and I still need to check which. The invalid UTF-8 sequence is the same kind of question for the reader's string conversion. It must either accept the bytes and write them back unchanged, or reject the file with one of our exceptions, never something else.

Moving the seeds from starting at 50000 to starting at 1 and running 1500 instead of 1000 changes which trees are generated. Whether the 500/5 thresholds still hold with the new values mixed in needs a run to confirm rather than an assumption. The test should still pin down three things per input: either a clean load or one of our exceptions, an untouched project after a failed load, and an identical file after a save and reload. Across the run it should pin down that both outcomes actually occur.

Other test files are being tidied at the same time. The settings test reads its full fixture from a file, and the server test asserts both ports are positive directly. This file needs nothing from them.